Two test suites repeat the same checks word for word. One confirms that `--push-down auto` gives the same exit status, stdout and stderr as `--push-down off` for `--count`, `--matching` and plain output. The other checks the first and last lines of `--explain`. The copies have already drifted: one asserts non-empty output and prints stderr on a last-line mismatch, and the other does neither. I want one shared definition of each check so every suite asserts the same things and reports failures the same way.

Today each suite has its own loop over the modes `--count`, `--matching` and none. The loop appends the mode to the base arguments and runs `tarnix` twice, once with `--push-down off` and once with `auto`. It requires the off run to exit 0 or 1, then compares status, out and err. The base arguments differ between the suites: this one uses `source(from)` plus `--jobs 2`, and the other prefixes `apply`. This suite also requires `off.out` to be non-empty unless the mode is `--matching`. The other suite lacks that check, and its explain test compares the last line with a bare `QCOMPARE`, while here `QVERIFY2` prints the whole stderr on failure. I will move both checks into shared helpers, `verifyPushDownChangesNothing` and `verifyExplained`. `verifyPushDownChangesNothing` takes a callable that runs the tool, the base argument list and the rule. `verifyExplained` takes a finished `TarnixRun` and the expected first and last lines.

`tarnix` is a member of each test class, so a lambda capturing `this` lets one helper serve both suites without knowing their fixtures. I could instead pass the full mode-specific arguments from each caller, but then the mode loop stays duplicated. The helpers should keep the stricter form of each check: the non-empty-output rule with its `--matching` exception, and the stderr dump on a last-line mismatch. That means the other suite gains those assertions. Its data rows still need a look, in case any produce empty output outside `--matching`. Other suites probably carry the same pattern and should be checked too. Both suites must still pass, and a failure should still point at the mismatching mode or line.